While a connection check runs, the upgrade dialog cannot say what the engine is doing, so the bar gives the operator no sign of progress. An operator who aborts a check or step also has to wait until that call returns by itself. The dialog should name the check's current phase, with its baud rate, and an abort from the dialog's thread should cut a running check or step short.

Today UpgradeEngine gives GetProgress, Stop, SetLogSink, GetVersion, Figures and a port-problem line. A check is one blocking call on the engine's thread. The dialog cannot ask what it is doing, and Stop only ends a run from the outside. I am adding two virtuals. Phase(baud) can be called from any thread and returns the current step of the check as an enum. Its values keep the engine's own numbers, from None through Opening, Pinging, TryingBaud, ReadingImei, Switching and Identifying, so a raw phase number maps straight across. RequestStop is called from the dialog's thread. It makes the call in progress end early and send nothing more once the current exchange finishes, and Stop still follows.

I give both default bodies rather than making them pure virtual: Phase returns None with baud set to 0, and RequestStop does nothing. That way existing engines still compile, and they simply show no phase text. The controller then needs a table of texts for each phase. The fake engine needs settable phase fields and atomic counters, because RequestStop reads them across threads. Tests should check the bar text for each phase, and that no engine call starts after the first stop request.